Today a claims check runs only the report's own checks. The further checks exist but nothing runs them during an analysis. Reviewers want to ask an analysis to run them as well. Each claim's further findings should follow its own findings, show as marks and count among its problems. A plain check should behave as before.

Today AnalyzeToResult takes only the text. CheckRecord runs the fixed sequence, which ends with the antecedent check and CheckWording, and then counts problems from the marks in record.text and in record.marks. I need a way to ask for more than that, so I'm adding an options struct with a review flag. I prefer a struct over a bare bool because more settings will probably follow. I default it to {} so that every existing caller keeps today's behaviour. RunCheck and WholeCheck forward the options, and the command line passes its review setting through.

The further checks have to see the claim text before the antecedent brackets go in, so I run them after CheckSubject. I hold their findings aside and append their marks and findings only after CheckWording. That keeps them listed after the report's own findings and inside the problem count. A test should pin that ordering. It should also check that with review off the result matches today's output exactly, and that review findings raise problemCount.